Zoom in the app's embedded web browsers is not remembered. Each time the program starts, every browser pane is back at 100%, and there is no orderly way to step the zoom up or down. I want each browser's zoom kept separately in the settings file, in a section of its own, so that it survives a restart. Writing it must not disturb the existing INFO settings. A damaged or out-of-range stored value should quietly fall back to 100%. Zoom in and out should move in sensible steps between fixed limits, with a way to reset to 100%.

Today the settings file holds only the INFO section. CreateWithDefaults writes kNewSettings, and the existing tests check the exact CRLF bytes that come back, including trimmed blanks and kept comments. Nothing stores a browser's zoom. I could add zoom keys to INFO, but I would rather keep view state apart: a small ViewSettings object built on the same data folder. It reads and writes one key per browser, WebBrowserN.Zoom, under a [View] section. It appends that section after the untouched default content, so the INFO bytes stay exactly as they were.

The bounds are 25 and 500, and read and write treat them differently on purpose. A write of 9000 is clamped to 500, since a caller asking for too much should get the maximum. A read is stricter. Missing keys, non-numeric text, 0, negatives, 24 and 501 all yield 100, because a stored value outside the range means the file was edited or damaged, not that the user chose an extreme zoom. NextZoomPercent takes the current percent and a direction. A direction of 0 resets to 100. Otherwise it moves to the next step above or below, never past 25 or 500. A value that sits between steps moves to the neighbouring step, not a whole step further, so 105 goes to 110 or 100.

The tests should pin down the full file bytes after two writes, per-browser independence (browser 2 unaffected), clamping, the rejected stored values, and a table of step cases covering both edges, off-step values and the reset. The browser windows that will call these functions, and their keyboard or menu hooks, still need a look.